The list of command-line options that take a value (such as --port, --com, --address, --from, --to and --timeout) is locked inside a yes/no check. Other code needs the full list itself, for example to report or validate those options, and should not keep its own copy that can drift.

Right now optionTakesValue holds a function-local static QStringList of every option that expects a value, and it only answers whether a given word is in that list. Any other code that wants the set itself, probably for help text, completion, or checking for an option with no value after it, would have to copy the literals. Two copies drift as soon as someone adds an option to one and not the other.

I'm moving the static list into its own accessor, valueOptions, which returns a const reference. optionTakesValue keeps its signature and just calls contains on it, so existing callers behave exactly as before. Returning a reference to the function-local static avoids a copy on each call and keeps it lazily initialized. Call sites that would use the list still need a look. A test should check that optionTakesValue still returns true for entries like --port and --timeout and false for unknown words, and that each entry in valueOptions is accepted by optionTakesValue.